The quiz keeps its own copy of the Polish severity words ("łagodny", "umiarkowany", "ciężki"), separate from the wording the program's reading text uses. The two can drift apart. The quiz should take its grades from the same place as the program's reading, and the touched test code should be tidied.

Today the quiz's severityText switches over Severity and spells out each Polish grade itself. The reference code keeps a private masculineGrade with the same words, which polishReadingText uses for "stopień ciężkości". If someone rewords one, the quiz key and the program's reading disagree, and students get marked against text the program never shows. I make the reference's masculine grade public as one declared function next to polishReadingText. polishReadingText and the quiz then both call it. feminineGrade and obstructionText stay private because only the reading text needs them. One edge case is Severity::none: the shared function returns empty, but the quiz still needs "nie dotyczy", so severityText keeps that branch itself.

In this test file the only edit is braces around the single-statement body of the VM_SCREENSHOT_DIR screenshot branch. That branch has an init-statement and sits in a test that reads the case and grades its severity. The behaviour does not change; it probably just matches the brace style the rest of the code uses. A test should pin that each grade's quiz text equals the text the program shows, and that "none" yields "nie dotyczy".